When an OpenAI stream sends a tool-call delta whose index is a huge floating-point number such as 1e300, the client should not misbehave. It should end the call cleanly with the same "tool call index out of range" error it gives for other oversized indices.

The stream error tests already cover an oversized integer tool-call index (100000000). That case ends with ProviderErrorKind::Unknown, the message "Streaming callback failed: tool call index out of range", and a matching "[error]" log line. What has no test is an index the JSON parser reads as a number too large for any integer type, like 1e300. Turning that into an integer without checking it first could overflow or behave in an undefined way. It must not slip past the range check or throw a different error from the parser. The index handling in the stream parser probably needs to check the value is a representable, in-range integer before converting it. That part still needs a look.

I'll add a table case built with ScriptedReply::Sse so I can write the raw SSE data line directly. ToolCallChunk takes an integer and can't produce 1e300. The case should expect exactly the same kind, counts (both 0), error text and log line as the existing huge-index case. That pins the behaviour down as a clean, consistent out-of-range error.